When the program is already running with administrator rights, for example because an installer started it or the user chose "Run as administrator", a later ordinary start cannot reach it. Windows Vista and later drop the request to show itself, so the single-copy handoff fails. The running copy should accept that request from a lower-rights start on Vista, Windows 7 and later, and it should keep working on older systems.

Today a later start sends requests, and the running copy answers them, through the registered command message to the running copy's utility window (`SendCopyCommand`, `CommandMessage`, `UtilityWindow`). On Vista and later, messages sent from a lower integrity level are dropped unless the receiver lets them through its message filter. Nothing does that now, so an elevated copy never sees the request. The fix is to open the filter for just that message. Windows 7 has `ChangeWindowMessageFilterEx`, which applies per window, and Vista has only the process-wide `ChangeWindowMessageFilter`. Neither exists before Vista. So I look both up at runtime through `FindSystemFunction`, the same way `AllowSetForegroundWindow` is found, instead of linking them. For both, the "allow" action value is 1. I keep the two calls separate and let each report false when the call is missing or refused. The caller then tries the narrower per-window filter first and falls back to the process-wide one only when that fails.

The caller has to do this before the first-run box, because a second start can arrive while that box is up. A second start itself should open no filter. The test should cover three systems: window filter only on Windows 7 and later, process filter on Vista, and nothing before Vista. It should check that the filter is already open at the time of the box.